The test-parameter edits on the export page take bad values too easily. A pasted or dropped text can slip past their key filter, a value outside an edit's range is silently accepted or clamped, and the generator is handed the raw edit text. The edits should refuse an out-of-range or unreadable value and say what range they accept. A refused text should never reach the plan that gets saved.

At the moment each edit filters only typed keys, turns pink when its text is invalid, and clamps where the pattern has limits. GeneratorInputs copies Edit1 to Edit4 straight from text(), so whatever the edit shows, including a pasted "nan", a negative value or a huge one, goes on to the generator. I want one judgement per edit, AcceptedParameter, that decides what the text stands for: a readable finite number within the edit's range. The dose rate also accepts empty text as 0. Anything else gets no value. GeneratorInputs then uses the accepted value, or the value last applied when there is none, so a refused text cannot reach the plan. ParameterRange supplies the sentence that the refusal shows.

RefuseParameter goes through RefuseInput. The edit stays invalid and is not refused again until its text changes. refusingEdit_ guards against re-entry while focus is being handed back. The gap limit depends on the MLC, so MinimumGapWidth gets its own function. A test should type and paste hostile values into every family's edits, check the pink state and the range message, and confirm with pydicom that the saved plan holds only accepted values.